The Windows benchmark drives the update by talking to the device link directly: it queries information and sends firmware itself. That bypasses the checked update path the real tool uses, so the benchmark numbers may not reflect what users actually run. The benchmark should exercise the same check-then-update flow as the product, for both the virtual device and the library-backed run.

Today both deviceWork and updateThroughLibrary build a DeviceLink over a device and clock with the embedded image. They call queryInformation into a MemoryReplyStore, then sendFirmware with a TransferObserver, and treat anything other than QueryOutcome::Read and TransferOutcome::Completed as fatal. The library run also checks link.verdict() == Verdict::Ready before sending. This measures the raw link and not the higher-level flow, which is what I want timed. So I switch both places to CheckedDevice, constructed with the same arguments. I call check(reply) where I used to call queryInformation, and update(observer) where I used to call sendFirmware. update returns a richer result, so I read its transfer.outcome. The verdict is still reachable through road.link().verdict(), so the library path keeps its Ready gate unchanged. The include moves from devicelink.h to checkeddevice.h. I probably still need Verdict to be visible, and checkeddevice.h likely pulls it in transitively; I should confirm that.

The timing of queryS still wraps only the check plus the verdict test, so that measurement keeps its meaning. One thing to look at is whether update repeats the check internally. If it does, the update timing would now include an extra query. A test, or a quick bench run, should confirm that both paths still complete and that failures still exit with the same messages.